A play counts toward the learned counts and the plan the moment it starts. That happens even when its sound never starts, or when it stops at once because the file is missing, empty or damaged. Only plays heard to their end should count. A failed play should be reported so the learner knows nothing was counted.

Right now SentenceLoop::playSentence calls beginPlay on the host and then adds one to the sentence record's learnedCount and to the lesson header's count. It emits learnedChanged before showCaption and before any sound starts. The host interface says the same thing: beginPlay is where the host counts the play for the plan. So a play that fails still counts, in the course and in the plan. I want counting to happen only after a play has been heard. The failure path needs its own notice: the loop is idle and nothing was counted.

In the interface, beginPlay shrinks to the full-text selection. I add playCounted as the one place where the host counts and shows the new count, and playFailed for a play that could not start or ended too soon. The loop has to remember the playing row in m_playRow and clear it in setLesson and replaceRows, so that a late end is never counted against a row that changed. The learner session and the test hosts need both overrides. Tests should check that a heard play counts once, and that a play with no sound or a very short one fails and counts nothing.